The delivery worker tracks whether a pass's server connect was already made early with two flags that mean the same thing, which is easy to get out of step. Separately, opening the history file reads the schema version again right after it was just identified. Both should be simplified without changing behaviour.

In `DeliveryWorker::Run`, when `m_prepared` is set I open the server connection early and also set `m_connectMade`. `Pass` then consumes `m_connectMade` with `std::exchange`. If the early connect failed, it reports `ServerFailure` instead of trying `open()` a second time. `m_connectMade` is only ever true when `m_prepared` is, so I can drop it and let `Pass` exchange `m_prepared` itself. The header comment should then say the flag holds only until the pass. If the early open succeeded, `isOpen()` short-circuits and the flag is left alone, as the old one was. The one difference is that `m_prepared` now gets cleared in `Pass`, so I still need to check that nothing reads it after that point.

In `HistoryStore`, `Migrate` calls `version()` once before taking the lock. `TryOpen` already has that value from `Identify`, so I'll pass it in as `identified` and use it for the up-to-date early return. The read after `BEGIN IMMEDIATE` has to stay, because another program may migrate in between. Tests should cover three cases: an empty file (version 0), a file already current, and a prepared pass whose early connect fails and must not reconnect.